Several test sources in the suite have lines that run past the project's column limit or are wrapped differently from what the formatter produces. This includes the production tests for docx, xlsx and pptx output. Running the formatter over them rewrites these lines, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these test files to match the formatter's output exactly, with no change in what any test does, builds or asserts. That way future changes show only real differences and the format check passes.

In the production tests, several statements build shell commands by chaining string concatenations onto long lines. The helper that writes the request to `entrada.jsonl` builds its `orden` that way, and it redirects that file into `ZOVA_INVOCAR` with stderr discarded. The python checks for the docx and xlsx outputs also build their `/usr/bin/python3 -c` commands on long lines, as does the `unzip -l | grep -c` slide count for the pptx deck. The error-message test for `ooxml_pptx` calls `.rfind` on the result of `err(...)`, and there the break sits awkwardly inside the call chain. None of these are wrong. They simply do not match what the formatter produces, so running it would rewrite them.

The cause is formatting only: the lines exceed the configured width, or they wrap at points the formatter does not pick. Formatting the file by hand one line at a time would drift again. So I apply the formatter's own layout. The long concatenations break after a `+`. The `.rfind("especificación de presentación inválida: invalid type: ", 0)` call moves to its own continuation line, led by the dot. Other test files get the same treatment in the same pass. There, a long `orden` moves below its `=`, loop bodies go onto their own lines, a braced initializer gets one entry per line, and a pair of adjacent string literals is split across lines.

The main risk is touching the contents of a literal while moving it. The python snippets carry nested quoting: double quotes around the `-c` argument and single quotes around the path, closed by `"').paragraphs]` and `"'); print(...`. The break has to fall between whole operands, not inside a literal. The grep pattern `'ppt/slides/slide[0-9]*.xml$'` and the Spanish expected strings must keep every character. For adjacent literals split across lines, compile-time concatenation keeps the resulting string the same, even where a hex escape is followed by more characters in a separate literal.

No logic, expected value or helper signature changes. The `EXPECT_EQ` checks on `"True False\n"`, `"['Otra'] 1.5\n"` and `"4\n"` stay as they are. So do the `0u` comparison on the `rfind` result and the backup and `aportado` checks. I also need to confirm that the formatter config is the one the project already uses, so a second run leaves these files untouched.

No new test is needed. The existing suite is the check, and every case in these files should build and behave exactly as before. The python- and unzip-backed assertions deserve special attention, since a broken quote would surface only there. If the formatter is run in check mode over the test directory, it should report nothing after this, and that is the thing worth pinning down.